When a test runs Python code that replaces or deletes column elements mid-run, the per-column lookup cache can hand a wrong answer to a new object. Today it remembers objects by address without keeping them alive. Once one is freed, a new object can reuse that address and silently get the old result. Cached lookups should stay correct no matter what the test's Python code does to the column. A column that holds a new text per record should not get noticeably slower.

IdentityCache keeps a 1024-entry table keyed by object address, with a TextMemo underneath that remembers exact str objects by content. Both borrow their keys. The comments assume the column array keeps the objects alive and unchanged. That assumption fails once compute can run arbitrary Python, such as a test callback, an int subclass's __eq__, or __index__. That code can drop the last reference to an element, o included. A later object at the same address then hits the stale entry. TextMemo is changing to own its keys, so the memo side is covered. The identity table still needs every key it remembers to be owned by someone.

The obvious fix is to incref every key in the table. That means reference-count traffic on every miss, and a parsed payload with a new str per record misses constantly. So I split the cases. For an exact str, while the memo is not full, I call get_kept. It reports whether the memo holds this very object as its key. Only then does the entry go into the identity table, with no owner of its own because the memo already owns it, and I clear owners_[i]. Otherwise I return the value without caching by identity. Non-text objects, and texts once the memo is full, go through a noinline slow path. It borrows o into a py::object before compute, so o survives the call. It writes the entry and only then moves the reference into owners_[i]. The previous key is therefore released after the entry is consistent, since that decref can itself run Python code. The owners live in a separate vector so that hits still read a compact table.

Tests should replace column elements from the test's Python code while the run is going. They should check that a freed object's address is never answered from the cache. They should cover a category column of repeated objects, a column of new text per record, and texts beyond the memo's capacity.